The command-line tests need to show that an interrupted or failing export never damages data. Today nothing shows that an export killed halfway through its rows leaves an earlier file at the target untouched. Nothing shows that a failed commit on a chosen database leaves things consistent, or that the export refuses targets that alias the account, its side files or the template. The helpers these checks need sit privately inside one test file. They should be available to the whole command-line test suite, so new test files can stop a run mid-records and inject commit faults.

At present the command-line test file keeps a private non-blocking reader, ReadAvailable, in its anonymous namespace. It also declares the whole TestCommandLine class inline. The shared harness only offers running paview headlessly and creating accounts. I want a second test file for durability: killed exports, and faults in commits. It needs that reader, a shared class declaration (moving to a header), and two new facilities in the harness. So I move ReadAvailable into the clitest namespace unchanged. It polls for at most 20 ms, reads up to 64 KiB and returns the read result.

For killing a run at a known point, the test needs real backpressure, not timing. Pointing --sql-log at a FIFO works. paview cannot write more statements than the pipe holds until the test reads. Once the test has seen, say, ten "Insert Into t_pa_Personal" statements, the run is stuck in the middle of its records. I make the fifo with mode 0600 and open it O_RDONLY | O_NONBLOCK before starting the process. The open then succeeds without a writer, and paview's own open for writing does not block. If mkfifo or open fails I warn and leave the descriptor at -1, and WaitFor returns false. WaitFor and Finish each cap their loops at five minutes (300'000 ms), so a hung run fails the test instead of stalling it. Finish keeps draining while the process runs or data remains, because a writer blocked on a full pipe would otherwise never exit. The destructor kills a still-running process and closes the descriptor. The class is non-copyable because it owns that descriptor.

For commit faults I use LD_PRELOAD with a small library whose path comes from the build as PAVIEW_COMMIT_FAULT_LIBRARY. PAVIEW_FAULT_COMMIT carries "fileNamePart:n", and an optional PAVIEW_FAULT_REPORT asks for the count of matching commits. With n set to 0, a test can first count the commits and then fail each one in turn.

The tests should pin down several things. After the kill, the target's bytes equal the earlier export, the target still passes check, and the next export cleans up the recognisable draft. The new refusal rows, covering relative spellings, the -wal file, the template and a --sql-log pointed at the account, are probably handled elsewhere but still need a look.